A solver record set up over a generated network cannot be cloned today. Callers that need a fresh, independent copy of such a record, built over the same network and set-up and carrying none of the original's run state, get nothing back. Cloning should work for these records so that parallel or repeated runs over the same generated network are possible.

NeSolverPrivate keeps the allocator, the numerics, the previous discrete and mode vectors and so on, but nothing records how the record was built. Once set-up has wrapped the generated network into a base system and handed it on to ne_solver_record_create, the network and the set-up arguments are gone. A clone therefore has nothing to rebuild from. Copying the live private state instead would drag states, parameters and caches into the copy, which is exactly what a fresh record must not carry. So I am adding a small NeSolverRecipe that holds the network, taking one reference via ne_generated_network_add_ref, plus the options, config, linear-solver kind, override subsolver and flag_a. NeSolverPrivate gets a recipe pointer to it, and the new header include is needed for NeGeneratedNetwork.

In the set-up path, the recipe is attached and op72_clone is installed only when both the record and the recipe exist. Otherwise the recipe's reference is released and the recipe freed. ne_solver_destroy has to release both as well. The clone passes no handle or reporters, which is probably intended. Tests should confirm that a clone builds without inheriting state, that network reference counts balance after destroy, and that a record created without a recipe clones to NULL.